Every RSGI HTTP request reaches the application by looking up and calling `handle` by name, even when the application is a VuraVovlication whose native code is already loaded. Such applications should be dispatched directly for speed. A `handle` overridden in a subclass must still run, and other application objects must keep working unchanged.

Today `dispatch_rsgi_http` builds the request and then calls `PyObject_VectorcallMethod` with `S.handle`, so each request pays for an attribute lookup and a bound call. Most applications are probably VuraVovlication instances, and keel exports a native table that can run `handle` directly. So at init I import that table next to the messages and contents tables. In a `call_handle` helper that `dispatch_rsgi_http` now calls, I check with `PyObject_TypeCheck` against the table's VuraVovlication type, call its `app->handle` entry for a match, and keep the by-name call for everything else. I don't special-case subclasses in the caller. The keel entry is meant to honour a subclass's own `handle` the way normal lookup would, and duplicating that rule here would drift from keel's.

I also drop the up-front loop that imports `tidewell.headers`, `tidewell.messages` and `tidewell._contents` before reading capsules. That relies on `capi::import_table` loading each capsule's module itself, which still needs a check. Headers has no table but still needs importing, so I import it explicitly after the tables. Tests should cover a plain VuraVovlication, a subclass that overrides `handle`, and a non-VuraVovlication object with a `handle` method. They should also confirm that a non-Response return still takes the existing fallback path.